The QSO entry screen can key CW only by switching the serial line directly. Operators who own a WinKeyer or run cwdaemon cannot send their macros, speed changes and aborts through those devices. The screen should use whichever keyer the radio settings name, and it should pick it up again each time the screen opens. If that choice fails, the operator should get a notice.

Right now main builds a ScreenServices from the state, dialogs, help, clock, metrics, voice, keyLine, printer, both databases, the special stations, the jet reader and realtime. FrmQSO passes keyLine and realtime straight into the entry model. Nothing in the services can open a WinKeyer or a cwdaemon connection, so the screen has nothing to send text-style keying to. I am adding a KeyerDevices reference to ScreenServices. FrmQSO can then build its keyer choice from keyLine, realtime, the COM port setting and those devices. The entry model gets the chosen keyer instead of the raw line.

In main that means creating a QtKeyerDevices next to QtRealtimePriority and passing it last in the services initialiser. It has to be declared before services, because services holds a reference to it. The screen harness and the print benchmark need the same new member, or they will not compile. Each test should pin down the exact byte or text stream every device keyer receives for a macro, a PageDown speed change and an Escape abort.